When a value is stored into a slot, its raw bytes are copied into plain 64-bit words, padding included. Padding in the stored optional is indeterminate, so the words hold garbage and differ between identical values. Stored words should hold only defined bytes.

Right now storeSlot zero-initialises the plain buffer of wordCount words and then memcpy's sizeof value bytes straight from the caller's std::optional<T>. Those bytes include padding inside T and between the payload and the engaged flag. Their contents are unspecified. Tools that track uninitialised memory will flag reads of them. Anything that later compares or hashes the words can also see two equal optionals as different. The zeroed buffer only covers the tail past sizeof value and does nothing for interior padding.

I can't clear padding in the caller's object because it's a const reference, so I first make a local copy and clear the copy's padding with __builtin_clear_padding. Then I memcpy from the copy. Not every compiler has that builtin, so I guard it with __has_builtin inside a defined(__has_builtin) check. Without the builtin the behaviour stays as it is today. A test should store a padded T, both engaged and empty, and check that the stored words come out the same on every run.